When the LZ77 decoder meets a damaged stream, the tests only check that it fails somehow. They do not check which fault it reports, what error code it uses, or where in the packed data it stopped. Those details are what a user sees when an archive is corrupt, so they should be fixed by tests for each kind of bad instruction and for both small and large output requests. Separately, the Huffman decoder's tests build every code with a single longest length. They should also confirm that decoding gives the same result whatever longest length the caller passes.

The existing `Lz77Decoder` test for corrupt streams only expects a `Failure` to be thrown. A decoder that threw the wrong `ErrorCode`, gave a vague message, or reported a packed position far past the bad instruction would still pass. I want one table-driven test that checks, for each fault, that the code is `DamagedData`, that `what()` gives the exact message, and that `PackedOffset()` points at the right place. The four faults are:

- a main symbol beyond the mode symbol ("main symbol out of range");
- the mode symbol itself in an ACE 1.0 entry ("mode instruction in an ACE 1.0 entry");
- a distance of 2 after only one byte of output ("match reaches before the data");
- a match of 3 + 2 bytes using the cached distance 1 in a three-byte entry ("match runs past the end of the entry").

I build each stream with the hand writer. It sends a main code covering 'a', 256, 261, 283 and 284, then a four-symbol length code, a fixed 15-bit value, one literal 'a', and the bad instruction. The rest I could hard-code in each case as byte offsets, but that is brittle: any change to how codes are sent would shift them. Instead, I record the writer's bit count right after the bad instruction and expect `PackedOffset()` to equal that count divided by 8. The writer has no way to report its length yet, so `HandStream` needs a small accessor that returns the size of its bit vector.

Each case supplies its bad instruction as a lambda taking the stream and the two codes, so the test file needs `<functional>` for `std::function`. After the fault I write forty more 'a' literals. That way, a decoder that wrongly carries on, or that reports its read-ahead position instead of the fault position, shows up as a wrong offset or as an `ADD_FAILURE` for decoding to completion.

The edge case I care most about is output granularity. I run every case with 64-byte chunks and with 1-byte chunks. With one byte of room, a match never fits in the space asked for, so the decoder has to stop mid-match and resume on the next call. The range check against the end of the entry and the check against data not yet written must both still fire, with the same message and offset, when the match arrives split across calls. The entry sizes are chosen to trigger each fault: 10 for the distance case and 3 for the overrun. They are set well above the output otherwise for the symbol faults, so only the intended check can trip.

For the Huffman decoder, `Build` fills the table in steps of `1 << (LargestMaxLength - length)`. The table's resolution is therefore fixed at `LargestMaxLength` and does not depend on the `maxLength` argument, which only bounds what counts as too long. The current test always passes 11. I loop over 3, 7 and 11 for every case. 3 is the longest code length in these cases, and 7 is what pre-codes use. Each symbol must still decode with exactly its code's bits consumed, and the remaining bits must read as zero. Failure messages name the longest length so a mismatch is easy to trace.

While in the decoder header and source, I reflow the long lines in `SymbolBound` and the `fill_n` call without changing behaviour. I also reword the comment on `EntryLength`: the length sits in the low six bits, so a 64-bit shift by it needs no separate extraction, since the count is taken modulo 64 anyway.